Integration tests that pick a free loopback TCP port, or wait for a log to stop growing (such as the board simulator's log after its start-up configuration run), each need their own copy of that logic. The Port I test needs both for its new secure-mode corrections case. Both helpers should be available from the shared test harness.

The Port I test has its own FreePort. It binds a loopback socket to port 0, reads the assigned port back with getsockname and closes the socket. I am moving it into the harness as FreeTcpPort so any test can use it. The port is free only at that moment, since something else could take it before tq5 binds. That race is acceptable for tests that choose a port just before starting. The harness source also needs the socket, netinet and arpa includes.

For the quiet-log wait I am declaring WaitUntilStill(path, quiet) next to the other file waits and building it on WaitForFile. It reads the file, then waits up to `quiet` for the size to change. If the size has not changed, it returns the text. Otherwise it keeps the new text and goes round again, for at most 120 rounds, so the total wait is bounded. It compares only sizes, so a same-length rewrite would go unnoticed. That is fine for an append-only log. A test should check that it returns once the log stops growing.